Nothing checks that the main window stays open while a build started from it is still running. The window is disabled during a build, but a close request could still take the window away mid-build, along with the project and its progress display. Closing must be refused until the build finishes, and the build-from-window tests should show this for every build they run.

The build tests already watch the progress window through a callback that runs while the build is going. On each call it records the stage, the output file label and whether the main window was ever enabled. It also notes whether RunInProgress was seen, and it can press Cancel on a condition. A disabled window only blocks user input. A programmatic close() still reaches the close handler, so being disabled does not prove the window survives a close request. Whatever refuses the close, probably the projector's closeEvent checking the running build, needs a look so the test checks real behaviour.

I will make the watcher call FWindow.close() once, from inside the build, and keep the return value in a std::optional<bool>. The optional separates "never tried" from "tried and refused". A plain bool defaulting to false would pass even if the callback never got that far. I only try once a stage is non-empty, so the attempt lands inside a real build step and not before the first stage is set. Trying only once stops repeated close requests from piling up. In ABuildShowsItsStagesAndWaitsWithFinished I expect the value to equal std::optional<bool>(false) for each build. The existing checks still hold: the window is enabled again afterwards, no messages appear and no progress window is left.